The settings tests that run against the simulated altimeter over a real pseudo-terminal are slow and timing-bound. The upload-limits table starts a fresh simulator process for every case. The silent and short-reply faults wait out real timeouts. A slow endless reply and a byte-by-byte read trickle data in real time. None of these cases needs a real line to prove what it proves. The suite should keep the real-port tests only for what depends on the port itself: decoding, frames, refusals and a stream that never ends. The other cases should be checked quickly and deterministically elsewhere.

Today this file drives the altimeter simulator in its own process over a pseudo-terminal for everything about the device's settings. The coverage includes decoding the report and zeroing mode, the frames that are sent, and an eleven-row table of upload limits (calibration, trigger and competitor bounds, negatives, a non-number, and the order in which empty fields are found). It also covers a fault table with silent, short-replies and endless devices, a slow endless reply using a 100 ms byte gap, and a comparison of whole and byte-by-byte settings reads. Each limits row spawns its own simulator, in all but the accepted row just to confirm that nothing is sent. The silent and short-reply rows and the trickled reads spend real seconds waiting on real timers.

The cost comes from the real line, not from the protocol. Validation fails before any frame leaves. Silence and short replies are decided by timeouts. Trickled bytes only exercise how the reader accumulates data. All of that can be scripted on virtual time, where the waits become numbers to assert instead of time to sit through. The download side is moving the same way: its calibration-range, byte-by-byte and too-few-bytes cases now run on a scripted device with a virtual clock. The settings cases belong with that approach.

I could keep these cases here and make them cheaper, for example by sharing one simulator across the limits rows or shortening the byte gaps. That would still leave wall-clock waits and process startup in the suite, and it would hide the actual waits the protocol spends. What should stay on the pseudo-terminal is what only a real port can show. That means the frames the device actually receives, refusals that leave earlier values in the frame, and the endless stream that must be given up after a bound with the port closed. That is also why I keep the endless row and drop the slow endless test. The fast endless row already proves the bound on a real port. The slow variant only proves the time bound, which virtual time proves better.

Before deleting anything, I need to confirm that the scripted settings tests really cover what goes. The full limits table, including the unsigned treatment of "-1", the value 60 over the calibration limit, and the empty-field order of trigger, calibration, then competitor, must be there. So must the message texts and captions in both languages, and the requirement that the port stays open after a rejected value. For the faults, the silent device should give a communication error on read, a Refused upload and NoAnswer on zeroing. Short replies should give a communication error on read, an Accepted upload because the 2-byte acknowledgements are whole, and NoAnswer on zeroing. The byte-by-byte read should still decode competitor 99, serial 65535, calibration 7, trigger 200, sampling 5 and manual zero 1.

With those cases gone, the header comment should say what this file now covers and point to where limits, silence, short and slow replies live. The fault table needs a note explaining why its remaining rows need the real line. I also need to check for helpers, usings or includes that become unused. Values and MessageFor are probably still needed by the refusal test, but I should verify that.

The tests that remain here should keep pinning the exact frames, the refused-write flag, the communication-error outcomes for an endless stream across read, upload and zeroing, and a closed channel afterwards.